The game-side source files of the main window, along with the dialogs and the editor tests, have drifted from the project's formatting style. Include blocks are no longer alphabetical, and several continuation lines are indented to odd columns, apparently left over from identifiers that were renamed. Some connect calls and message calls are wrapped even though they fit within the column limit, while others run past it. I want these files brought back into line with the project's usual formatting so that real changes stand out in review and a formatter run makes no edits. Behaviour must not change.

In this file, the main window's game code, the includes have fallen out of order. score_dialog.h comes before message_box.h, level_file.h comes before builtin_levels.h, and the two ui/ headers sit above the model/ and platform/ ones. Several expressions also have stale alignment. One is the personal branch of the nested conditional that picks setup.level_text. Another is the continuation of offer_high_score's call, which is pushed far right. A third is the two branches of the message_box ternary in end_gameClick. The connect for new_game_personal_levels runs past the column limit, and the LevelUnreadable show_message call breaks after this even though the next argument fits on that line. The other files have the same problems: stale alignment, and wrapping that does not match the width.

The fix is a mechanical reformat, the same as running the project's formatter. I will sort includes alphabetically within the quoted block. That puts dialogs, then levels, model, platform, then ui/game_over_animation.h before ui/main_window.h, with ui_main_window.h last. Continuations get re-aligned to their opening token, and calls get re-wrapped to the column limit. I am not going to hand-tune any layout the formatter would undo, because the whole point is that a later formatter run leaves these files alone. I also will not mix in other clean-ups, such as renaming the odd BitBtn_ or Click-suffixed handlers. That would turn a no-op diff into a behaviour-bearing one.

Reordering includes is the only part with real risk. If any header relied on something an earlier include had pulled in, sorting could expose it. The ui/ headers in particular now come after platform/toolkit.h instead of before model/replay.h. I need to build every touched translation unit, the editor test file included, where window_game.h moves to the end. Ternary chains must keep their exact operand order. The in_test_play, personal and built_in_levels selection and the "cancel" and "no" fallbacks must stay the same apart from spacing.

No new test is needed. The existing suite should pass unchanged, and the check worth automating is a formatter dry-run over these files that reports no edits. That run also pins down that the include order and wrapping are stable.